When a newsgroup is subscribed for the first time, the program fetches every article the server holds for it, starting from the group's first article. On busy groups or servers with long retention, that means a very long first connection and a spool filled with old articles nobody asked for. I want a setting for how many of a new group's newest articles to fetch, with 0 keeping today's behaviour of fetching everything. It should be settable both in the Setup dialog and from the command-line setup, and take effect without a restart. It should stay out of the settings file unless someone sets it.

The fetch side decides where a group without Index starts. Today it sets articleCursor to GROUP's firstArticle whenever the cursor is 0. The group code will gain a start that uses the last N articles, with GROUP's first still the floor, and read the cap from App().settings.initialFetch. AppSettings gains that field, and LoadSettings reads it through ReadInitialFetch, treating negatives as 0. My part in this file is making the value settable. That means a dialog field, the command-line path, and writing it back.

In BuildSetupDialog I add a labelled edit next to the TLS fields, showing Unsigned(s.initialFetch), with a trailing note that 0 means all. In SetupDialogProc I parse the text with ParseDialogUnsigned, the same way the interval is parsed, and clamp it to INT32_MAX before storing it as std::int32_t. The setting is signed because GetProfileInt returns a signed value and ReadInitialFetch already folds negatives to 0. So a typed "4294967295" has to end up as 2147483647 and must not wrap. That is why I need the extra includes for std::min and INT32_MAX. In WriteSetupSettings the key goes through WriteOptional with the condition s.initialFetch > 0, like CAFile and TlsFingerprint. A file that never had it keeps looking as before. Once the key is in the file, it is kept even when it is set back to 0. In ApplySetupOptions I mark keys.initialFetch from options.initialFetch and copy the value across. The command-line parser already caps it at INT32_MAX, so the cast is fine. SetupKeys defaults the new flag to true.

Should a change wait for the next cycle, the way spool, server and login do in HoldUntilNextCycle? I think not. A cycle only reads the cap when a group starts, so changing it mid-cycle splits nothing. The next group just sees the new value. I'll extend the comment above HoldUntilNextCycle to say so, rather than add it to what is held back.

The test should open Setup with no file and see "0" in the field, then accept the dialog and check that no InitialFetch key is written. It should then type "250", " 7 ", "4294967295" and "-3" and check that the file gets 250, 7, 2147483647 and 0 in turn, the last because the key is already there. Finally it should set 12 and confirm that both the in-memory setting and ReadInitialFetch return 12 straight away. RunSetup has to count dialogs relative to how many were open before, since it now runs several times in one test.